Our benchmarks cover showing large text but not refilling a result list. The search panel and the list windows clear and refill a list of a couple thousand fixed-column lines on every search, and we have no measurement of that cost. We want a benchmark for it, compared with and without uniform item sizes, so regressions and the benefit of uniform sizing are visible.

The benchmark file already has BM_ShowLargePi, which measures showing large text at two sizes, but nothing mirrors what happens on each search: a QListWidget is cleared, filled with about 2000 result lines, and shown. I want a benchmark that does this in a loop. Each iteration clears the list, adds the prebuilt lines, moves the current row to the last item so the view has to scroll and lay rows out, processes events, and reads the last item's visual rect so the work is not skipped. The lines are built once, outside the loop, with fixed-width columns, half-width katakana and a kanji, so string construction is not timed and the text resembles real results.

The benchmark takes one argument, a uniform flag, run once off and once on. The lists probably use setUniformItemSizes, so comparing the two shows what that setting saves. The widget gets a fixed 400 by 300 size and is shown before timing, so layout is real. The file also needs the QListWidget include. Results are reported in milliseconds like the existing benchmark.